After a window opened from the main menu closes, the menu's access rights are not always re-applied, because some windowing systems never report that the main window is active again. Hidden menu entries also lose their real enabled state. Rights should stay current and every entry's state should be trustworthy.

applyAccessRights collects governed actions (level > 0) and disables each one whose kind, looked up via kindOf, is not Always. It re-enables actions whose accelerator-free text matches a granted title, then hides Window-kind actions that report !isEnabled(). The catch is that a hidden QAction always reports itself disabled. So once an entry is hidden, its granted state can no longer be read back from the action, and anything that asks gets false. To fix this I keep the rights-given state in MenuEntry as an `enabled` flag, default true. A setEntryEnabled helper writes both the flag and the action. The loops then work on MenuEntry pointers and read spec.kind directly instead of going through kindOf, and the hide decision reads the flag. While there, I skip separators in the title match.

Separately, openEntry runs a modal window. When open() reports success and the main window is visible, I call FormActivate myself, guarded by m_activating against re-entry. A test should grant a Window entry after it was hidden and check the stored flag. It should also check that rights are re-applied after a modal window closes, even with no activation event.